The account-restore dialog keeps its own private helper for building its Arial 9 entry boxes with a tooltip and a linked caption. Other dialogs that need the same kind of box would have to copy it. This captioned, tooltipped entry box should be available to every dialog from the shared entry-box code.

Today the shared NewEntryBox only makes a single-line box with a maximum length, the code-page validator and the given geometry. frmAccountRestore wraps it in an anonymous-namespace entryBox that sets Arial(9, false) and calls Describe with the tooltip and caption. I want to move that wrapper into the entry-box module as an overload of NewEntryBox that takes the tooltip and caption after the geometry. Keeping the existing parameter order means callers read the same way with or without a caption. The tooltip becomes a QByteArray; the string literals at the call sites probably convert to it implicitly.

The header only needs a forward declaration of QLabel. The source file needs includes for controls and fonts, to get Describe and Arial. Then the restore dialog's txtUserName and txtPassword are switched to the overload and its local helper goes away. A test should check that the box from the overload keeps the maximum length, validator and geometry of the plain version, and that it also has the 9-point Arial font and the tooltip and caption that Describe sets.